Import is coming, and it will read a file the user picks. Today nothing reads such a file with care. A huge file would be pulled into memory whole. A folder would just fail. A FIFO or a device like /dev/zero could hang the UI forever or never stop producing data. I want a bounded read: whole regular files up to a size limit only, a plain "too large" outcome above it, and clear "Cannot read …" messages otherwise.

The private-file module only writes today: it creates a temp file and commits it, readable by the owner only. The import command will need to read a file the user chose, and nothing there reads with limits. The path can point anywhere. A naive stream read of a pipe that nobody writes to blocks forever, and /dev/zero never ends. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself rather than the path so the check and the read see the same file, and reject anything that is not S_ISREG. A directory gets the ordinary EISDIR text. Anything else gets "it is not a file." The size from fstat can go stale if the file grows afterwards, so I read up to maxBytes + 1 and treat that extra byte as too large. EINTR is retried, and any failure clears `bytes` so no partial content leaks out. The tri-state ReadResult lets the caller word "too large" itself instead of parsing an error string.

The test should pin each branch against a bound of 100. A small file reads back exactly. A 101-byte file is kTooLarge. A missing path, a folder, a FIFO that nobody writes to, and /dev/zero all fail with the full "Cannot read \"path\": …" message. In every non-read case the preset `bytes` must come back empty. The FIFO case is also the proof that the open does not block.